When a run writes a trace, the old trace file is overwritten from the start. A run that fails to start or stops early destroys the previous trace and leaves a partial one behind. Screenshot failures also give one vague message that does not say what went wrong, and these messages go straight to stderr instead of through the program's usual error reporting. The old trace should be kept until the run finishes. Failures should say what failed and reach the user the normal way.

Today Core::Run saves the screenshot and then prints statistics. Nothing finalises the trace, so rows go straight into the trace file as the run goes on. SaveScreenshot puts the read-back and the PNG write in one condition and prints the same "could not save the screenshot" line through fprintf for either failure. The success line also goes to stderr. I am changing FrameTrace so that it writes rows to a side file and moves them onto the real path only when Finish is called. Core then needs a FinishTrace step after the screenshot and before the statistics. It does nothing when the trace was never opened. If Finish returns false, it reports that the trace file could not be written.

I am switching these messages to ReportDiagnostic from platform/ErrorMessage.h. That way they follow the routing RunProgram sets up, stderr and/or the message box, instead of always writing to stderr. I am also splitting the screenshot failure into two cases, "the last frame could not be read back" and "writing the image failed", so the user can tell them apart. A test should show two things. An unfinished trace leaves the old file untouched and removes the partial file. A finished trace replaces the old one with the header and the rows.